The message editor's photo view has two gaps. Colour matching is not applied to the photograph: whatever the colour settings say about matching input to a working space or matching to the monitor, the editor shows the unmatched picture. Comment Search in the menu (with Find Next) also does nothing in this view. Users editing messages expect colours consistent with the rest of the program. They also need to find a comment by its text and have it become the current comment. Each colour switch turned off should give the plain picture for that stage. A failed match should be reported and the plain picture shown.

The view now keeps a displayed picture (m_displayPicture), a screen bitmap and the content's image. ShowPicture hands m_pScreenBitmap to the image pane, and GetPicture prefers the displayed picture when there is one. Nothing ever fills that displayed picture from a colour match, and nothing turns the screen bitmap toward the monitor. Comment Search and Find Next have no handlers in this view.

I will split colour matching into two steps. MatchContentPicture copies the content image and runs the input match into m_displayPicture, but only when input matching is on. If the match fails or is cancelled, it frees the picture so the unmatched photograph shows. RefreshScreen rebuilds the screen bitmap from GetPicture. When there is a displayed picture and display matching is on, it runs the display match, and if that fails it falls back to a plain DIB. Both steps go through one RunColourJobs helper. It shows the progress dialog and reports a failure only after the dialog returns, which keeps the message box on the main thread. Its parameters are void pointers so the header does not need the progress dialog's Job type. Keeping the two steps apart means a change to the colour preferences can redo the screen match without redoing the input match.

For search, I want one modeless dialog owned by the view in a unique_ptr. It is created on demand and destroyed in OnDestroy before the pane is cleared. Tests need accessors for the dialog, the displayed picture and the screen bitmap. A test should show three things. With input matching on, the displayed picture differs from the plain one and is what the screen shows. Adding display matching changes the screen again. Switching off each option gives the plain result for that stage. Searching for a comment's text should make it the current comment.